The upload and download commands of the radio tool parse their own arguments by hand. They have no way to turn progress output down or up, and they keep nothing of what is read from the radio. Ctrl+C is the only signal that cancels a transfer cleanly. SIGTERM or a hang-up while the password prompt is showing can leave the terminal without echo. An upload finds out that its output file cannot be written only after the whole transfer is done.

I want these commands to use the shared command-line framework. They should accept quiet and verbose output, keep an automatic backup of every image read from the radio (with a way to choose the folder or turn the backup off), and treat SIGTERM and SIGHUP like Ctrl+C, exiting with the usual signal code. The output file should be checked before the user is asked to switch the radio on. This matters for scripting, for safety when overwriting radio data, and for not losing work.

Right now the link commands go through ParseLinkOptions. It walks a vector of strings with a TakeValue helper, takes `--port` and `-o` in both the spaced and `=` forms, and collects positional arguments up to a maximum. PortForCommand then reports a bad port name as a usage error. Every other command is probably moving to a declarative CLI::App setup through RT62M_COMMAND and CommandRun, so this hand parser is the odd one out. It also makes new options expensive: each flag would need another TakeValue branch and another usage message. I'll replace both with AddLinkOptions(app, options, upload), which declares the options on the app. The port option's check will admit only names that CreateSerialPort accepts. After that, a null port in RunUpload or RunDownload can't really happen, and returning kExitUsage is just a guard. The positional vector becomes a single `input` string for download, and upload keeps `output`.

For output detail, TerminalProgress takes a Detail of Quiet, Normal or Verbose, and DetailOf maps the options' quiet and verbose bools onto it. Verbose adds two things: ShowPort prints the port with its LineSettings, and a FrameDone override on the ProgressSink reports each frame's direction, byte count and time taken. Those messages go through string ids like the rest, so they are localisable. Quiet drops the phase lines and the progress bar. I'm keeping the level on the existing class rather than creating a second sink type, because the bar state and EndLine logic already live there.

Backups go in LinkEnvironment, which builds the JobEnvironment from the options, the cancel token, the progress sink, the prompter and the trailer bytes. That way both commands set up the environment the same way. Every image the job reads from the radio is written to the backups folder first, unless noBackup is set. `backupDir` overrides the default location. Download passes the document's TrailerBytes so its backup keeps the file's Default Split. Upload has no document, so it passes DefaultSplitBytes(0.0). Upload also gives RunUploadJob a keep callback that writes the data file before the job counts as completed. That way "Upload is completed" is never followed by a write error, and a cancel or failure still leaves the file alone. CheckOutput runs before the radio prompt, so an unwritable path fails early.

For signals, InterruptCancels will cover SIGTERM and SIGHUP too (SIGHUP only where it exists). The handler records which signal arrived, so ExitCodeOf can return 128 plus that signal. At the hidden password prompt, the same signals restore the saved termios and then re-raise with the default action, so the shell isn't left without echo. The handlers are reset to SIG_DFL once the line is read. Whatever the handler writes must be async-signal-safe, so the recorded signal is a volatile sig_atomic_t.

Tests should cover these points. `--quiet` prints no bar. `--verbose` prints the port settings and per-frame lines. A backup file appears after a download, and none appears with `--no-backup`. An upload to an unwritable path fails before any transfer starts. SIGTERM during a transfer gives exit code 128+15 and leaves the output file untouched.